On a terminal, the server shows every byte above 0x7F of every text as if it were in code page 850. Only the banner is stored that way. Every other text, such as messages, coordinates and formatted output, is stored in Windows-1252, so its accented letters, "°" and "€" come out as the wrong characters. For example, "démarrer n° 1 €" is garbled. On the Windows console, a text's code page is currently guessed from its colour (white on black means banner), which breaks if a colour changes. Each text should be shown as the characters it actually is in its own code page, on both platforms.

Today terminal_emit takes only a file descriptor and the bytes. When the output is a UTF-8 tty, it maps every byte from 0x80 up through the cp850 table. Control bytes below 0x20 and 0x7F become blanks. Non-tty output and non-UTF-8 ttys get the byte as it is. So a 1252 byte like 0xE9 (é) is rendered as whatever 850 puts at 0xE9, which is a different letter. The Windows side already knows the two code pages, but it works them out in code_page_of from the attribute being 0x0F. That ties encoding to colour.

I'd rather make the code page a property of the text's source, not something inferred at the bottom. The CodePage enum moves to its own small header so both terminal headers and the window class can use it. wind gets a page with Ansi1252 as the default, and the banner window coordi is built with Oem850. console_write_at on both platforms gains a cp parameter that it passes straight to terminal_emit. The Windows attribute guess goes away. emit_formatted, the printf-style path, passes Ansi1252 explicitly. The Windows console test still needs a code page per case, which it can choose by its own banner attribute.

In this file, terminal_emit takes cp, and one code_point helper chooses the mapping. For 850 it keeps the existing 128-entry table. For 1252 only 0x80 to 0x9F differ from Unicode, so a 32-entry table is enough, and from 0xA0 the byte is its own code point. Five bytes in that range are undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to U+FFFD rather than guess a character. The non-UTF-8 and non-tty paths, and the handling of control bytes, stay as they are.

The pty test should pin both pages side by side. A banner window built with Oem850 should still show "limitée à Arrêt" from its 850 bytes. A default window at rows 18 to 21 should show "démarrer n° 1 €" from 0xE9, 0xB0 and 0x80. That covers a byte below 0xA0 that needs the table, and two bytes at or above 0xA0 that pass through.